When a batch run also writes an HTML index, every file gets an index cell whose link points at the row 0 output and whose image points at the thumbnail, whether or not those files were actually written. If a save fails, the index has broken links and broken images, and a file whose outputs all failed still gets a cell. The index should only link to and show pictures that really exist. That includes outputs that were skipped because a file was already there, but not a folder of that name. A file with nothing to show should get no cell.

In RunBatch, each source goes through its output rows. Row 0's path goes into row0Path. When the thumbnail row comes up and the index is open, an IndexCell is built from the relative paths of row0Path and the thumbnail output, and it is written with s.index. The result of SaveOutputFile is never checked for any of this. So a row that failed still counts, and the cell ends up linking to or showing a file that is not there.

What I need is a way to tell whether a row's result left a picture at its path. RG_OK clearly does. kSaveSkipped means something was already at the path. That is fine to link to if it is a file, but not if it is a directory, so in that case I check the attributes with plat::GetFileAttributes and reject an invalid result or a kAttrDirectory. I'll put this in a small helper next to the other file-level helpers so that row 0 and the thumbnail row use the same test. Row 0's answer has to be saved when r == 0, because the cell is only written later, at the thumbnail row, and by then result has been overwritten.

The cell is written only if at least one of its two parts is there. I'd rather not give IndexCell new "missing" states or change WriteCell. Instead I'll copy s.index for this one cell and zero eLinkURL when row 0 is missing, and eIconURL when the thumbnail is missing. That works as long as a zero for those fields means WriteCell leaves out the link or the image. I believe it does, but I need to check that in WriteCell. It also keeps the shared settings unchanged from one file to the next. If the thumbnail row is row 0 itself, both checks look at the same output, which is correct.

Tests should cover four cases. First, a failed row 0 with a good thumbnail should give a cell with an image and no link. Second, a failed thumbnail should give a link and no image. Third, both failing should give no cell at all. Fourth, a skipped output where a directory sits at the output path should count as missing, while a skipped one over an existing file should still be linked.